The statistics window counts every game as if it were played on the one default board. Games on other board sizes (pegs, colours, rows) are now possible and are written to the history with their size. They should not be mixed into the default board's wins, losses, streaks and wins-by-row. A ten-row board can be won on rows that the default board does not even have. Each board size needs its own numbers for each variant. The window should list the default board first, whether or not it has games, and then every other size that has been played, in a stable order.

Right now HistoryStatistics keeps a fixed array of two VariantStatistics, one for each variant, chosen only by `unique`. Both `fromHistory` and `add` drop every game into one of those two, whatever its size. VariantStatistics sizes its `winsByRows` by `rules::kRows`, which is the default board's row count. A win on row 10 of a larger board therefore has no slot. Streaks also run across sizes, so a loss on a small board breaks a run on the default one. Because the line reader now parses a size prefix, games of other sizes reach these counters.

My plan is to key the numbers by board size as well as variant. I'll add a SizeStatistics that holds a size and the two variants, and keep a vector of them in display order. The first entry is always the default board, created up front, so the window can open on it even with no games. Other sizes get inserted in sorted position by pegs, then colours, then rows, the first time a game of that size is counted. I considered a std::map, but the default board has to come first regardless of how it sorts. With a vector that already holds the order, `sizes()` only has to copy the sizes out. The private `numbers(game)` finds or inserts the right entry. `variant(unique, size)` defaults its size to the default board so existing callers keep working. For a size with no games it returns a static empty VariantStatistics rather than failing.

`winsByRows` has to grow to `rules::kMaxRows` so the largest board fits. Streak semantics change: only a loss or abandonment of the same variant and size ends a run, and the comment needs to say so. The duplicate-id check stays global, so a game written twice is counted once, in its own size. Anyone reading `winsByRows` or calling `variant` probably needs a look, especially the window, which must now iterate `sizes()`.

Tests should check a few things. Numbers for a non-default size, including a win on row 10 of 5x8x10, should be correct. The order of `sizes()` should be the default first even with no default games, then the others sorted. A small-board loss must not touch the default board's streak. A repeated id should count once in its size. The existing later-version lines in the tests need bumping to version 4, since the current format version has moved on.